The city line page module has two loose ends. Its help topics are registered in two separate batches under two names: the row pages and the call-group and modes pages. They should be one registration covering every line page. The module also exposes the line-number prompt and a Home/PgUp/PgDn/End line-stepping helper in its public interface, although neither should be part of it. The interface should list only what other code really uses, and help for the line pages should live in one place.

At present the file registers help twice. `line_pages_help_registered` collects `row_page_topics` for the main, times, initial-durations and codes pages under "city line pages". `line_groups_help_registered` collects `call_groups_topics(line_call_groups)` and `variants_topics(line_modes)` under "city line call groups and modes". I want one `help_registered` under "city line pages" whose lambda builds the row-page topics first and then appends the call-group topics and the mode topics. That keeps the order the two lists had when read one after the other. I need to check whether anything looks up the second name or depends on there being two registrations. The combined registration has to come after `line_call_groups` and `line_modes` are defined, because it reads them.

`ask_line_number` is declared in the header and defined outside the anonymous namespace. I move it inside that namespace and carry over its doc comment. `line_switch_keys` is a thin wrapper around `step_number(line, usable_city_lines(), key_code)`. I drop it along with both header declarations. That assumes no other file calls either function, which I still need to confirm. The build will report any remaining caller. A test should check that every topic from the four row pages, the call-groups page and the modes page is still reachable through help after registration.